When guard-report rejects its arguments or reports an error, the message and usage text go straight to the standard wide error stream. On a console that stream probably mangles or drops non-ASCII text, unlike normal output. Error output should display as reliably as normal output.

The reader's WriteError streams the "guard-report: " prefix, the text and a newline into std::wcerr and flushes. On a bad command line, the usage text follows on std::wcerr after a blank line. The console module already handles standard output properly. When standard output is a console, Write sends text through WriteToConsole under OutputLock. Otherwise it writes to std::wcout and flushes. Standard error gets none of this. That is probably why wide text on a console error stream can come out wrong.

I will give the console module a WriteError that mirrors Write. To do that I will pull the console detection out of ConsoleOutput's lambda into a helper, ConsoleOf, that takes the standard handle. Each stream decides once whether it is a console. Both paths share one WriteTo, so stderr output also holds OutputLock and does not interleave with stdout. I prefer this to a second copy of the lambda.

Edge cases: standard output may be a console while standard error is redirected, or the other way round. Redirected text still goes through std::wcerr with a flush. In the tool, I will build the prefix, text and newline as one string so it is written in one piece. A test should check that redirected stderr receives the prefixed message and then the usage text, and that the exit code stays BadCommandLine.